Today the number writer clamps the doubles at the very top of the range: they are shown as "1.79769313486231E+308" so that the text reads back finite. That hides an overflow, and the shown value is not the correct 15-digit rounding. Wanted: the writer always rounds correctly, and an overflow on read-back is reported as a fault. Callers such as the sweep-range parser also need one agreed, cheap test for "this text is plainly a number", in place of their own regex.

At present TextFromNumber parses the exponent and then, when exp10 is 308 and the first 15 digits compare above "179769313486231", copies that string over the digits. Doubles from 1.797693134862315E+308 up to the largest one therefore show a value that is not their correct rounding. I am dropping the clamp. These doubles will then show "1.79769313486232E+308", which NumberFromText reads as an infinity, and the calculation step reports that as a fault. The header comment, the textFromNumber test rows and a beyond-range row for "1.79769313486232E+308" all change to match. The fuzz read-back check now expects an infinity of the value's sign above that threshold.

I am also adding IsPlainNumber beside NumberFromText. It makes one bounded pass and allows blanks and carriage returns at both ends, an optional sign, and digits with at most one full stop, with at least one digit counted across both sides of the stop. It also allows an optional E or e exponent with an optional sign, which must have at least one digit. The sweep parser uses it in place of std::regex. "." and "12E" must fail, while ".5", "5." and "1e999" pass, because range is a separate check. The tests should pin down those cases, along with "1.5D2", "&H10", "1 000", full-width digits and "inf". The fuzzer should also check that every written text is plain, and that a plain text reads the same with a letter appended.